In the position setup dialog, the bottom row puts the move number spin box and the e.p. file combo box at fixed x positions. Depending on the language and font, the captions "Zugnummer :" / "Move number:" and "E.p. auf Linie :" / "  E.p. on line:" can run under their fields and get cut off. Each caption should show in full left of its field, no field should cover any caption, and everything should stay inside the dialog.

Right now moveNo_ and epFile_ are children of client and get setGeometry at x 120 and 400, y 317, width 50, height 22. Their captions are QLabels parented to bottom, moved to (25, 20) and (282, 20). Their width depends on the text and font. In German, or with a wider font, the caption's right edge can pass the fixed field x, so the field covers the end of the caption. The fix is a small helper, PlaceBeside. It calls adjustSize on the caption, then maps the caption's right edge into the field's parent's coordinates with mapTo. This is needed because the caption and the field have different parents. The field then goes at the larger of its usual left and that edge plus 4 pixels, keeping the same top, width and height 22. I keep the usual x as a minimum so the layout stays as it is whenever the caption fits. I avoid a layout manager because the rest of the dialog uses absolute positions. mapTo requires bottom to be a descendant of client, which I should confirm. std::max needs algorithm.

A test should build the dialog in both languages, show it, and find each caption by its exact text. It checks that the label is at least as wide as its text's horizontal advance, that the text ends before the field's left edge, that no visible label's text rectangle intersects either field, and that each field stays inside the dialog. Moving a field right could push it past the dialog edge or onto another caption, so the test covers both. The test reaches the fields through MoveNumberEdit() and EpFileBox(), which may need to be added as accessors.